Right now the frame trace says "search reply: <ip> listed" for every search reply, even when the reply never made it into the list of clocks. For example, it could have come after the search ended, carried no serial, or arrived after the search already held as many clocks as it keeps. Someone reading the trace is then misled about which clocks a run found. The trace should say whether each reply was listed and, when it was not, give the reason.

Today HandledText has a fixed string for the ReplyHandling::Search case, and its comment says every search reply lists its clock, whatever asked for it. That no longer holds. The link now drops search replies from new addresses that no search under way asked for, and ones with an empty serial or one too short to hold a serial. It also stops making records once a search holds the most clocks it keeps. The event now carries a Listing value saying what the reply did. I'll add a small ListingText helper that turns that value into words, and append it after the sender's address. Only Added and Refreshed read as "listed", the second as "listed again". Each refusal states its cause, in the same plain style as the other trace text.

The switch covers every enumerator. None is for events that are not search replies, and it falls through to a generic "not listed". That way an unexpected value still produces a line. Tests should pin the exact wording for a reply that made a record, one whose search had ended, and one that found the search full.